When a user imports favorites for the first time, the file dialog pre-selects a "newbook.htm" file in the home folder even though no such file exists. The dialog should start with no file filled in, only the home folder, so it doesn't suggest a file that isn't there.

Today the first import opens its dialog with a default selection of the home path plus "/newbook.htm". The importAndExportRememberTheirFiles test pins that down by checking that ChooseFile, given the "导入收藏夹" entry, reports that path. For import this default makes little sense: the file probably doesn't exist, and the user has to clear it or stumble over it. A made-up name is a reasonable default only when saving, so the export path can probably keep it. That code still needs a look to make sure I change only the import side.

The fix is to have the import dialog start in the home directory with an empty file name instead of a fabricated one. The test should then expect ChooseFile to see an empty preselected file for the first import. It should still check that the chosen book gets imported into 我的书签 as Local.url and that the menu lists it. The later "remembers its file" expectations should keep working once a real file has been picked.